Button handlers in the main form and the import dialog catch only std::bad_alloc and std::exception, and they repeat the message-box code that notify() already has. Any other exception escapes the handler without being reported. Every click handler should report errors the same way notify() does, including unknown exceptions.

Right now DarvelApplication::notify wraps QApplication::notify in a try block. Its catch chain shows "Out of memory" for std::bad_alloc, shows the what() text for std::exception, and shows "Unknown error" for anything else, then returns false. The button lambdas in TForm1::ConnectCommand and the btnImport handler in TfrmImport copy the first two branches by hand but have no catch-all. So a non-standard exception is not reported at the handler. The two copies can also drift apart from notify's wording. I want a single place that classifies the exception. The handler I'll add, ShowCurrentError, is a static member that rethrows with a bare throw and runs the same chain. notify and both lambdas then just use catch (...) and call it. Because a bare throw with no active exception calls std::terminate, the header comment must say it is valid only inside a catch block. notify keeps returning false after the catch.

Callers no longer need std::bad_alloc, so the unused include of <new> in the main form can go. A test should throw a std::runtime_error, a std::bad_alloc, and a plain int from a command and check that each produces the matching message.